The title menu's demo snake and the level's adversary snakes are each brought onto the board by their own copy of the same start-up steps. That includes the step that marks the start cell as a tail so nothing treats it as free space. The copies can drift apart. One shared way of starting an adversary is wanted so both always behave the same.

Today startDemoSnake and the loop in setupLevel each call initSnake, set colourBase to kAdversaryBase and direction to kUp, place the head with setHeadCell, and step once with stepSnake(…, 0). Then, if the length is still 1, each writes a tail tip pointing down into the start cell through setCellAndDraw on board. These are the same steps written out twice, with only the row and column different. I'll move them into one startAdversary(snake, row, col) next to turnToEgg and hatch, and call it from both places. The demo then switches off greedy and followsTail after the shared start.

The tail code in the new helper comes from kTailToward[kUp] rather than kTailTipDown, and it goes through drawCell. I need to confirm kTailToward[kUp] gives the same tail tip as kTailTipDown. I also need to confirm drawCell both sets board and draws, since the single-cell case exists so fruit placement sees the cell as taken. While here, setUpTitleMenu's TitleMenuRun return becomes designated initialisers, which names each field.

A test should check that after start-up, a length-1 adversary's start cell holds the adversary tail code for both the demo snake and every level adversary.